When the program is started with a picture argument that turns out to be unreadable, the error is reported but the picture's folder and file name are still adopted. The options then remember that folder, and a later Save As or macro recording names the file that failed. The folder and name should stay as they were, with nothing displayed and the file on disk left untouched.

Today the startup path for a single .png argument probably takes the folder and name into ImageDirectory and CurrentImageName before the picture is read. A read failure then leaves those globals pointing at a file that was never loaded. The macro player's PlayOpen has the same flaw: it calls TakeImageName and then loads from ImageDirectory and CurrentImageName. I am changing PlayOpen to pass the recorded path, split into folder and name, straight to the loader. That way the loader names the picture only once it has read it. The startup code still needs a look to make sure it follows the same rule instead of assigning the name first.

With the naming left to the loader, and the load itself running once the event loop turns, the existing damaged-options test can no longer expect "scene.png" straight after FormCreate. It needs a QCoreApplication::processEvents() call before that check. The new test writes a file called notes.png containing text. It records ImageDirectory and CurrentImageName right after FormCreate, asserts that this folder is not the test directory, and then runs the loop. It should pin down exactly one error box, an unchanged folder and name, an empty DisplayedPicture, and the file's text left intact, so that nothing was written back over it.